After the main window is resized, the rectangle that the navigator outlines, and any other consumer of the visible image area, lags behind. The visible area is worked out from the canvas's old view image, so the outline and viewport stay stale until the next paint. Resizing should update the visible region immediately, using the canvas's current size.

Right now visibleImageRect takes its origin from canvas->viewOrigin(), which probably reflects the view image as last built. In resizeEvent the canvas only copies the scroll bars' values into scrollX and scrollY and is rebuilt by its next paint. So anything that asks for the visible rectangle in between gets a stale origin. resizeEvent also never publishes the viewport, so nothing learns of the new area until some later event does it. I'll compute the origin directly from the canvas's present geometry instead. That means calling viewOriginX and viewOriginY from the shared view-render helpers on width() and height() scaled by the pixel ratio, together with viewCentreX/Y, the scale s and scrollX/Y. I'll also call publishViewport() in resizeEvent, right after the scroll values are taken.

I'm not forcing an immediate repaint. That would rebuild the image for every resize step, and the origin arithmetic is cheap. The arithmetic must stay identical to what the renderer uses, or the outline and the picture will disagree. It still needs checking that int truncation of width·dpr matches the renderer's device size under fractional ratios. The early return for a scale that is not positive stays. A test should resize the workspace and confirm, before any paint, that the published rectangle matches the one obtained after painting.